The report forms each turn a range refusal into a message box on their own. Each repeats the title-to-icon mapping and the literal "FROM value must be less than or equal to TO value." warning. Copies already drift: one dialog gives "Date error" an exclamation icon and the others do not. Refusals should look the same everywhere and be defined in one place.

Today DonReportForm::RebuildRange shows range.refusal through services().boxes.Show. It picks MsgIcon::Stop when the title is "Error" and Information otherwise. LeaveRangeBox builds the FROM/TO order message inline, with title "Error" but an Information icon. PrintJob in another part of the form, ParReportForm, and the sacraments dialog each carry their own copy of this logic. The sacraments dialog's IconOf also maps "Date error" to Exclamation. Keeping these copies in step by hand is how they diverge.

I'll give the message-box service a single way to present a Refusal, and have every caller use it. The order warning becomes a shared Refusal from the reportrange header, so the text lives once. That means including shared/ReportRange.h here. ParReportForm's RangeBound should carry a refusal in place of its separate error and title fields. The old tell guard and the focus moves stay as they are. A test should confirm that "Error", "Date error" and other titles still get the icons they had. The order warning also needs a look: whichever icon the shared version settles on replaces the Information icon this form showed.